The crash reporter has a test host program, but it can only provoke simple faults. Many harder situations cannot be reproduced at all:
- the GUI thread blocked while it waits on a worker thread that fails;
- a signal arriving while an exception's box is still being prepared;
- a second error arriving while the first box is open;
- a crash after the process has used up every file descriptor;
- a crash after the program file has been replaced or deleted on disk;
- a crash in a program that has no window.

The host program needs a scenario for each of these, so the tests can check that every one still ends in a report and an error box.

Today `raiseError` chooses what to break by the `scenario` string. The hardest case it has is a detached `std::thread` that throws. `main` always calls `vantrel::crash::install` and then builds a `HostApplication`, so every run has a window. None of these paths reach the reporter's fallback roads: the fresh report process, the reserved descriptors, the earlier-error header, and the path with no GUI. Those roads are only trustworthy if a test walks each one.

I add one scenario per road. `join-worker` and `qthread-wait` make the GUI thread wait on a worker whose exception needs the GUI thread to show its box. That deadlock has to be broken somewhere other than the GUI thread. `segv-after-exception` starts a thread that hits a null pointer 3 ms later, and then goes through the existing Button3 exception path, which is probably the one that throws on the GUI thread. A signal then lands during the exception handling. `second-error` does the same, but throws on a worker after 500 ms, so a second error arrives while the first box is open. The reporter side now carries these as earlier errors in `ReportOptions`.

`emfile-segv` opens `/dev/null` without close-on-exec until `open` fails, the way a leak would, and then crashes. This tests whether the reporter's spare descriptors are really kept in reserve. `replace-self-segv` copies the binary to `.new` and renames it over itself. `delete-self-segv` removes the binary. Both check that the fresh process is started from the file that is actually running, through the descriptor the reporter opened, and not from the path.

For the headless case, the program must not construct `QApplication`. So I check the argument before `install` and call `installWithoutWindow` instead. I test the last argument rather than `argv[1]`. The fresh process is started with the report option and the report path in front of the program's own arguments, so `headless-segv` only stays last in both processes.

The tests should pin down several things:
- In each road, a complete report appears, ending in a blank line.
- The last `crashErrorBox` offers send, restart and close.
- For the second error, the report names the earlier one.
- A missing reporting part is warned about on stderr only once.

The timings of 3 ms and 500 ms are deliberate races. The test should wait for the report's content rather than only for the file to exist, since the raw report now comes before the complete one.